Whether a frame needs a clear is now decided inside the render code by reading the game's list of actions, so render depends on game state. Rendering should stop reaching into the game. The caller should say whether the frame draws the background, and the skip-clear behaviour should stay as it is.

Right now background_copy_fills_frame checks three things. It checks that reference drawing is off. It searches game.actions for ACT_BACKGROUND. It checks copy_is_ready, which makes the copy if it is missing. render_clear skips glClear when all three hold. The middle check is why this file includes game/actions.h and game/state.h. It is the only tie to game state here, and it is the wrong way round for a renderer. I'll keep the renderer-side question, which is "is the background drawn as the copy?", and rename it background_is_copied. The "is the background in this frame" part moves to a bool that the app passes to render_clear(bool background_in_frame). With that bool coming in, both game includes can go from this file.

In render_clear I keep the short-circuit order, so that background_is_copied, and with it copy_is_ready, runs only when the background is in the frame. Otherwise a frame with no background could build a copy it never uses. The header declarations need updating. Every call site of render_clear also needs the flag, probably computed from the same action list. A test should check three cases: glClear still happens when the background is absent, when reference drawing is on, and when no copy can be made.